This API test file, along with several other test and fuzz-support sources, does not follow the project's formatting style. Some lines run past the column limit, one lambda body is crammed onto its parameter line, trailing comments are padded out by hand, and the system headers are not in the configured order. Running the formatter would rewrite these files, which makes real edits harder to review. The tests should be brought into line with the style so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The file already works. Its tests cover refused starts, output names that are links, second hard-links or devices, and the empty-file case, and they all exercise the compressor correctly. The problem is only how the source is laid out. Several statements run past the project's column limit: the `format` lambda whose body sits on the same line as its parameters, the "six channels" entry in the `cases` table, the `EXPECT_EQ` on `Library().start` that expects `mac::ERROR_BAD_PARAMETER`, and the range-for over link paths, which is wrapped by hand in a way the formatter would not choose. The two trailing comments in `NothingAddedMakesAnEmptyFile` are padded to a column by hand. And `<csignal>` sits above `<sys/resource.h>` and `<unistd.h>`, which is not where the include-ordering rules put it.

I want the file to be exactly what the formatter produces. Then later edits carry only meaningful changes, and a format check passes. The other option is to leave the drift and let each future edit reformat whatever it touches. I don't want that, because it mixes layout churn into functional changes in this file and in the neighbouring ones. The sibling sources need the same treatment. Those include the MP3 load-failure test with its `INSTANTIATE_TEST_SUITE_P` and string concatenation, the fuzz corpus seeder with its `Write`, `Part`, `Chunk` and `Wave` helpers, and the drive-layer test helpers such as `PeakResidentKiB` and `MakeNonRegular`. That is mostly opening braces moving onto the signature line and long expressions re-wrapped. Doing them all in one pass keeps the style consistent across the tests.

For this file the concrete outcomes are as follows. The lambda body moves to its own indented line with the closing brace aligned. The over-long table entry breaks after its last numeric argument, with the error constant continued one column past the opening brace, aligned with the entry's first element. The long assertion breaks after its first argument, with the expected value aligned under it. The range-for puts its whole brace list on a continuation line, which now fits. The trailing comments drop to the standard two-space gap. Entries that already fit, like the "mono" and "8 bit" rows, stay as they are.

The include move is the one edit that is more than whitespace, so it needs a moment's thought. Swapping the order of `<csignal>`, `<sys/resource.h>` and `<unistd.h>` would matter only if one of them relied on another being included first. These are independent system headers, so placing `<csignal>` last, where the configured ordering wants it, changes nothing about what gets compiled. The `<gtest/gtest.h>` include and the project header `tests/ape/ape_test_support.h` stay in their own groups, untouched.

Nothing else should move. Every argument, expected error code, offset in `Le32`, and stream message stays token for token the same. The `(void)header;` line and the rest of the test bodies are untouched. I have to be careful that re-wrapping doesn't accidentally swallow or duplicate an argument in the `cases` initializer. Its fields are positional, so a slipped comma would silently change what a row tests.

For verification there is no new behaviour to pin down. The existing suite should build and pass with identical results, which shows the reformat is purely cosmetic. The real check is running the formatter in dry-run or check mode over this file and the others touched. It should report nothing to change, which confirms the files now match the configured style and will stay stable under later runs.